The SDL layer and the web layer each carry their own copy of the same WGL and GDI plumbing. Each copy finds a DC's window and provides SetPixelFormat, the checks in SwapBuffers, and the wglGetProcAddress lookup of wglSwapIntervalEXT and wglGetSwapIntervalEXT. The copies already differ only in what truly varies: how a frame is presented, how the swap interval is stored, and where GL entry points come from. The shared Win32 behaviour should live in one place so that both layers answer these calls identically, with each layer supplying only its own presentation and lookup details.

This layer currently defines its own windowOfDc, which checks liveDc and then liveWindow on the DC's window. It defines its own SetPixelFormat, which wraps the common setPixelFormat. SwapBuffers rejects a DC whose window is missing or whose pixelFormat.index is 0, and otherwise swaps through SDL and paces presentation. wglGetProcAddress returns nullptr for a null name, hands out local swapIntervalEXT and getSwapIntervalEXT wrapped through an asProc template, and otherwise asks SDL_GL_GetProcAddress, but only when an SDL context is current. The web layer has almost exactly the same code, apart from its presentation, its rule that an interval of 0 becomes 1, and its having no other entry points to look up.

The duplication is the problem. A fix to the negative-interval check, the pixel-format check or the name lookup has to be made twice, and the two copies could drift apart. I could put a few small helpers into win32common and leave the entry points in each layer. That would still leave two SwapBuffers and two wglGetProcAddress. I'd rather move the entry points themselves into the common gdi code and let each layer define a small set of hooks declared there. Those hooks are present(HWND), setSwapInterval(int), swapInterval() and glProcAddress(LPCSTR). The common side then owns the null-name check, the string comparisons, the rejection of negative intervals and the asProc casting.

In this file, windowOfDc becomes a using-declaration of win32common::windowOfDc, which ChoosePixelFormat and the context functions still call. SetPixelFormat and its using of setPixelFormat go away. present keeps only the SDL swap and pacePresentation. It no longer rechecks the window or its pixel format; I'm relying on the common SwapBuffers to do that before calling it, which I should confirm. setSwapInterval keeps the bookkeeping: it stores layer().swapInterval, resets pacing.interval to -1, and forwards to SDL_GL_SetSwapInterval when a context is current. The negative check moves out, so this hook assumes callers have filtered it. glProcAddress keeps the current-context guard and casts SDL's pointer straight to PROC. The web layer gets the same treatment, and its present ignores the window handle.

Edge cases. A null name has to be handled in common code before glProcAddress is reached, because SDL would otherwise be given a null pointer. The swap-control names must still resolve even with no context current, which matches the old order of checks. HDC__::window changes from HWND__* to HWND, which should be the same type, but I'll check that nothing relies on the spelling. The common liveDc now also accepts the screen DC, so windowOfDc on the screen DC goes to liveWindow(nullptr). I need to check that this yields null, so that SwapBuffers on the screen DC still fails. I should also make sure the layer-local liveDc and liveWindow no longer clash with the common ones.

Tests should pin down several behaviours on both layers. SwapBuffers returns FALSE for an unknown DC and for a window without a pixel format. wglSwapIntervalEXT(-1) returns FALSE and leaves the interval alone. wglGetSwapIntervalEXT reads back what was set, with the web layer's 0 reading back as 1. wglGetProcAddress(nullptr) is null. The swap-control names resolve without a current context, while other names resolve only with a current context on SDL and never on web.